The monkey test's replay log is hard to read. Hostile inputs contain newlines, tabs and other control characters, and these are printed raw, so one event can spill across several lines or garble the terminal. The verbose listing also reads badly: a passing seed prints "failed not: this is the verbose listing", and the crash report says "failed by a crash…". The log should print each event on one line with control characters shown visibly. Each report header should say plainly what happened: held every invariant, failed after an event, or stopped by a crash.

Right now `text` converts a QString straight to std::string. Every logged event that carries typed or pasted text is written into the report line by line, as "  i " plus the entry. When a hostile string holds a newline or a carriage return, that event breaks across lines. It then looks like several events, or it overwrites the start of the line, which makes the replay listing misleading. I want each character below 32 written as \xNN in two hex digits, and everything else left as it is. DEL and non-ASCII characters pass through unchanged, since the aim is one line per event, not pure ASCII. A test could feed a string containing "\n" and "\t" and check that the output is "\x0a" and "\x09" with no raw newline. Since `text` only builds display strings, the inputs the monkey actually sends should stay as they are. I still need to confirm that no caller uses it to build input.

The header wording has a separate cause. `report` always prints "failed " followed by its argument. That forced the verbose call to pass the odd "not: this is the verbose listing", and made the crash path say "failed by a crash". I'll let the caller pass the whole outcome phrase. `run` then returns "failed after event N: …", the crash handler passes "stopped by a crash or a sanitizer report during its last event", and the verbose path passes "held every invariant".

Once that wording exists, the verbose listing should print only when the seed passed. A failing seed already goes out through ADD_FAILURE with its own report, so printing it to stdout as well would duplicate it and label it wrongly. Other callers of `report`, if there are any, still need a check so none of them keep relying on the old "failed " prefix.